When the calibration panel cannot create its table or save its values because the operator may not write the lookup file, the message gives only the driver's raw text. It should also say why, naming the group that may write the file, as the layout window already does.

PainelCalibracao today builds its error in two places. One is the constructor, when Calibracao::garanteTabela fails. The other is grava, when m_modelo->submitAll fails. Both messages carry only the driver's error text, plus the table name and the path where that applies. An operator who is outside the group allowed to write the lookup file sees something like a read-only database error and cannot tell what to do. The layout window already explains this case through BancoLocal::motivoDaGravacaoNegada. I reuse that helper here rather than write a second way of spotting a permission failure, so both windows word it the same way.

I put the explanation on a line of its own after the driver text, then trim the result. That way, when the helper returns nothing for an error that has nothing to do with permissions, no trailing newline is left over. In grava I read lastError().text() once and pass it both to the message and to the helper. A test should open the configuration window and type a value. It should then make the calibration connections query_only, accept the window, and check that the single message box starts with "Não foi possível gravar a calibração:" and names the group "zelto" and ruduza.db.